At start-up no glyph is current, though item 000 is selected. Edits made to the grid then (typing a size, paste, flip, invert, shift, clear, width or height steps) belong to no glyph. Undo then has no recorded starting state to return to. Such an edit should make the selected glyph current, the way a double click does, while keeping the grid as drawn. One Undo should then take the edit back.

Today grid edits such as FlipHorizontal, ShiftDataLeft, PasteData and ClearDesignData call SaveUndoAction and change S.DesignData directly. While S.CurrentChar is below zero, nothing ties that edit to a glyph. I don't want to copy the double-click load, because it would replace the grid and lose what was drawn. Instead I'll wrap each change in one helper. When no glyph is current and List.SelectedCode() gives a code within 0..GlyphCount, the helper encodes the grid before the change and runs it. If the encoding then differs, the helper sets CurrentChar to that code. It also clears redo and history and pushes the pre-change encoding, so that encoding becomes the loaded state and one Undo restores it.

Some cases need care. An edit that leaves the grid unchanged, such as typing the height it already has or a size step at its limit, must not make the glyph current. If the change itself makes a glyph current, the helper does nothing more. With no selection, or a failed encode, the change just runs. Callers in frmMain and ToolKeyDown need wrapping too. A test should type the unchanged height and find CurrentChar still -1. It should then type a new width and find glyph 0 current. Undo should bring the old width back.